The main window now needs to show plain notices, such as an OK-only message that is not an error, and to ask yes/cancel confirmations. The tests' scripted prompt double cannot answer either kind of question yet. Tests need to drive these answers and check which notices and questions came up, in order.

The Prompts interface is gaining two pure virtuals. showNotice gives an information box under the application title. confirm asks a question with a caller-named accept button and "Отмена", and returns true for accept. Every implementation has to override both, so this fake must grow with it or it will not compile. The fake works from a PromptScript, a set of deques of canned answers consumed through next(), plus logs of what was asked, like configBusyFolders beside configBusyAnswers. I follow the same pattern. Notices go into a QStringList in the order shown. Confirmations log their question text, and each answer is popped from a deque of bools.

When the script runs out of answers, confirm returns false, matching the real dialog's Escape and close-box behaviour. A test that forgets to script an answer then gets the cautious refusal rather than an action it did not expect. I don't record the accept label, since the question text probably identifies the case well enough. The other test double needs only trivial overrides. Tests should check the order and text of the notices, and that an unscripted confirm declines.